A GAFE run with the multiple-seam option turned on always stops with the message that multiple-seam analysis is not available, even when the surrounding application can support it. Users who set up a multiple-seam case in the GAFE dialog should get a real multiple-seam run. Callers that do not provide multiple-seam support should keep today's "not available" behaviour.

Today GafeRunController::Solve checks g.MultiSeam. When it is nonzero, Solve sets project_.OutBufLast to 4 and returns MultipleSeamUnavailable() unconditionally, so the single-seam path is the only one that ever runs. The controller has no access to whatever multiple-seam state a run would need. I'll give it an optional MultiSeamContext pointer, defaulting to nullptr in the header, and pass it through GafeRunSession's constructor. When the pointer is present, Solve hands off to GAFE_RunMultipleSeam with the project, settings, messages, engine, host and context. When it is absent, the existing unavailable path stays in place.

I prefer a nullable pointer to a required reference because other constructors of the controller, probably including tests, keep compiling unchanged, and the header comment documents the fallback. OutBufLast = 4 and the SetFormHeightSolve call still happen before the branch in both cases. Tests should pin both outcomes: with no context, Solve still reports unavailable, and with a context, the multiple-seam runner is called and its result is returned.